Large playlists are costly today: the form keeps every queued path as its own string, and loading a big list file turns each line into a separate text object. I want the form's playlist held more compactly, with names kept as the bytes read from the file, while behaving exactly as before. Add one, add all, remove, drag and drop, save, load and playback must keep the same paths in the same order, with the same display names. The existing tests of the file-view-to-playlist form should keep checking this.

In this test file, the form's playlist, `PlayListPaths`, is treated as a plain `QStringList`. The add, add-all, remove and drag-and-drop tests compare it directly against expected `QStringList` values. They index it with `operator[]`, and the drag test reads the last entry with `last()`. The randomised test compares it with `==` against a `QStringList` model, then checks each `Lista` item's text against `lastComponent` of the matching path. All of this depends on the member being a `QStringList`.

The member is becoming `tunedeck::PathList`, probably a compact container that keeps the raw bytes of each name rather than one `QString` per entry. The other test files show its interface: `fromStringList` to build one, `toStringList` to read it back as strings, `size`, `bytesAt`, and `remove(index, count)` where callers used `removeAt`. The playlist file code now also returns this type from `load` and `parseList`. Because of that, this file stops compiling against the form until its comparisons use the new interface.

I could give `PathList` an `operator==` against `QStringList`, or an implicit conversion, and leave these tests untouched. I would rather not. An implicit conversion would quietly build a full string list whenever it is used, and hiding that cost runs against the reason for the type. Keeping the type small and making the tests say `toStringList()` explicitly keeps the conversion visible. The other test files already follow this pattern, so this file should match them. For single entries I use `at(i)`, which I expect returns a `QString` that compares directly with `path(...)` and `lastComponent`. I replace `last()` with `at(size() - 1)` rather than adding a convenience member that only a test needs.

Some edge cases need to stay covered through the conversion. In the root folder the full name still has exactly one slash before the name, as in `"/SONG.MID"`. Adding the same file twice must still produce two identical entries. Drag and drop appends entries in file-view order, so the last entry after the drop must still be `c.mid`. Removing selected entries must keep the survivors in order, and the element-by-element loop over `kept` must still match. In the random test, `toStringList()` turns the model comparison into a full ordered equality check, so any drift between `Lista` and the paths still fails with the seed and step in the message.

The other test files need the same kind of adjustment. The playlist file form test seeds the list through `fromStringList`, and the playback test removes the middle entry with `remove(1, 1)`. The playlist file test gains checks that line splitting agrees across `parse`, `parseList` and file `load`, including large files where line ends fall on the boundaries between the reader's pieces. The form code itself, and anything else that touches `PlayListPaths`, still needs a look, since every `QStringList` use there has to move to the new interface.

What these tests should pin down is that the change of storage makes no difference the user can see. The same actions must produce the same paths in the same order. `Lista` must show the same last components. Selection must be cleared after removal, exactly as the current assertions require. I am deliberately leaving the expected values alone and changing only how the member is read, so any failure points at the container and not at changed expectations.